Fitting a wheel's labels and drawing them are tangled together. The painter derives from the fitting state and draws with the same label code. While fitting, it changes the canvas's font size, boldness and colour, and what it draws is simply whatever the fit did along the way.

I want fitting to be a separate step that only reads the canvas's measures and never draws on it or alters its state. That step should hand back a complete description of every text and line to draw, in drawing order, and the paint should draw exactly that. This makes the fit usable and checkable on its own, and it guarantees that what was fitted is what gets drawn.

Today `WheelFit` holds a mutable `Canvas&`, and the paint in WheelPaint.cpp derives from it. Every font change during fitting goes straight to the real canvas: `PutBold` toggles bold on it, `RingSignBox` sets the cusp sign size on it, and `MeasureDigit` measures with whatever font it currently has. The label code serves both purposes. It notes boxes while `measuring_` is set and otherwise draws, collecting printed boxes in `printed_`. Fit and paint therefore share state and a lifetime, and the fit cannot run without side effects on the surface.

My plan is to give the fit its own view of the surface. This is a small `FitSurface` that keeps a const reference to the canvas plus its own `CanvasFont` and foreground colour, both seeded from the canvas at construction. It forwards only measures: text width and height, taken through the canvas's font-taking `TextWidth(text, font)` and `TextHeight(text, font)`; device units per user unit on both axes; dots per inch; and the scale's left, top, width and height.

I could instead keep the `Canvas&` and save and restore its font around the fit. However, that still lets the fit draw, and it keeps the inheritance that ties the paint to fit internals. I could also keep the derived painter and just stop it drawing while fitting, but that leaves the planned output implicit. A separate text state makes mutation impossible by type.

`WheelFit` then takes a `const Canvas&` and accumulates a `WheelPlan` in `plan_` instead of `printed_`. A free function, `FitWheel`, builds one fit, calls `Plan()`, and returns the result. The parts that used to draw move to WheelFitPlan.cpp and now append to the plan: cusp labels and their on-surface keeping, interceptions, dual glyphs and points, combined points, ring points, leaders and `PutLine`. The two-ring paper case needs the aspect grid's lowest box to keep crowded sectors' labels clear. Since the fit no longer lives inside the painter, that box has to come in as an optional `gridBox`, defaulting to none, and the paint must compute it before fitting. I still need to check how `clearOfGrid_` is set from it.

Details to keep right: the vertical factor and `squash_` are still read from the real canvas in the constructor, so those stay as they are. Bold must be reset after `PutBold`, exactly as before, because the text state now persists only inside the fit. The starting font and colour come from the canvas, so anything the caller set beforehand, such as the font scale, still takes effect. The other fit files (`FitSector`'s edge and margin test, `ScreenLaneRoom`) switch from `canvas_` to `surface_` with the same arithmetic. The paint then has to be rewritten to draw the plan rather than derive from the fit, and the comments at the file head and on `SurfaceOptions::verticalFactor` need updating to say the fit and the paint both set that factor.

Tests should pin down that the wheel digests are unchanged across the surfaces they cover, since the plan must reproduce what used to be drawn, text for text and line for line, in the same order. They should also check that a canvas's font, boldness and foreground colour are identical before and after `FitWheel`, and that nothing is drawn on it during the fit. A paper two-ring case with and without a grid box would confirm that the box still keeps crowded second-row labels off the grid.